The program can only read from the serial and file sources it already knows. Many boats now get their position data over the network, for example from gpsd or a TCP or UDP feed. Users want to choose such a source like any other. They also want to pass on what Kelmstar receives, whether live or from playback, so other programs can read it, using a "Share on Network..." entry in the File menu. If a source cannot accept commands, sending one should tell the user why in the status bar instead of failing silently.

Today `Comm1` is built straight from the `DeviceFactory` the form is given, so only those devices can be opened. `Comm1ReceiveData` copies each byte into `buffer_` and nothing else. `Timer2Timer` runs `FeedPlaybackLines` into `buffer_` alone. `WriteData` passes the bytes to `Comm1.WriteData` without saying anything. Nothing received ever leaves the program, and no network source can be picked.

To add network sources, I will wrap the incoming factory in a `NetworkDeviceFactory` rather than teach each caller about new device kinds. The wrapper probably hands everything it does not recognise to the existing devices, so serial and file sources should behave as before. That needs checking in the wrapper itself. For sharing, I will add one `ShareOnNetwork` object that owns the dialog and the outgoing side. It takes `StatusBar1` so it can report there, which means it has to be created after the status bar exists. The File menu gets a separator and the "Share on &Network..." item, and its handler runs the sharer's dialog through `runModal`. The header needs the forward declaration, the slot, the `QAction` pointer and the `Share` member.

The sharer needs two feeds. Live data arrives as raw chunks, so `Comm1ReceiveData` passes the same buffer and length on after filling `buffer_`. Playback is line-based. I can't read it back out of `buffer_`, because the parser drains that buffer. So I will give `FeedPlaybackLines` an optional tap that is called once per line with the line text, and the timer passes a lambda calling `FeedLine`. The trailing newline is written into the buffer separately, so the tap sees the line without it. If the tap is empty, the function does nothing new.

For commands, `WriteData` asks `CommandRefusal` about the current `CommName()`. It shows any refusal for 10000 ms, but only while the port is open. It still calls `Comm1.WriteData` and returns its result, so the outcome is left to the device. Tests should check several things. The playback tap should get each fed line exactly once, without the newline. Received chunks should reach the sharer unchanged and in order. The refusal message should appear only when both the message and an open port are present. The menu action should exist under its object name. Separately, the command-line decoder gains network input through `LogDecoder::Feed` and `Finish`, which is worth covering on its own.